Writing the default settings file reports failure as a bool plus an optional error string. The INI read and write functions are moving to a result type, so this header should follow. Callers would then get the failure reason as part of the result instead of passing an out-parameter.

Right now WriteDefaultSettings returns bool and fills an optional QString* error. It gathers the required keys with their default text and hands them to WriteINIKeys, so the whole file is replaced in one step. WriteINIKeys, WriteINI, ReadINIValue and ReadINIText are being switched to Result, where the error carries a text, so keeping a bool-and-out-parameter wrapper here would force callers to translate between the two styles. I'll return Result<> and pass WriteINIKeys's result straight through. That way the error text stays exactly what WriteINIKeys produced, and there is no second place composing messages. The header includes core/Result.h.

Every caller needs updating. The startup code adds written.error().text to its Setting.dat problem line, and the settings test loop stops with that text. LoadSettings and the form's fileLine move to Result<IniValue>. A missing required key still has to read as "Error" through IniText, so out-of-range reports stay the same. A test should pin that down, and check that an unwritable file fails with the write error's text.